The employee, month and year a tab picks are read into a period only inside the day editing code, though the statement tab shares the same lists. Both tabs should read the picked period the same way, with one shared definition and one failure rule.

Today the editing header declares its own `Period` holding `oscis`, `mes` and `rok`. The session and absence editors fill it through `selected_period(c_)`, and `fill_day_grid` takes it. `forms::PeriodSelection` already lets the statement tab and the day editing tab fill, restore and remember the three lists alike, but reading them still lives on the editing side. I want the period type beside `PeriodSelection` in the forms lists header, with a reader there, so the editing header can include that and drop its copy. The alternative of letting forms depend on editing goes the wrong way.

In this file only the type name changes to `forms::Period`. `selected_period` probably needs to return that type and may just call the new reader; that still needs a look. The reader should check month and year against 0..UINT16_MAX. It should throw std::invalid_argument when the employee item has no number or one outside the signed 32-bit range. A test should pin those bounds and the error for an item with no number.